The shared main-window test support header carries a helper, used by one test, that spells out what a first run with an empty store shows, plus includes nothing there seems to need. I want that support header trimmed to what its tests actually use.

The support header defines firstRun(), which returns LogFile::defaultLogPath() followed by the fixed summary " | 16 3 5 1 | 100 | 000 | 1001 | ", next to shown(), which builds the same kind of string from the window. The only caller I know of is the IniStore test for an unreadable file. A named helper with a single caller hides the expected state from the reader, so I'll put the literal expectation inline in that test and drop the helper. The header also includes QElapsedTimer and QTimer, which probably nothing in it uses any more.

The risk is that some other test uses firstRun(), or gets QTimer or QElapsedTimer only through this header. Before removing them I need to search the test tree and add direct includes wherever they turn out to be needed. The inlined expectation must match the old string character for character, so the unreadable-file test keeps asserting exactly the same first-run state.